Gateways that turn another protocol into an http response cannot reach the code that relays a response body, because it is private to the http response code. Their bodies therefore miss the buffering decision, the checks and the access-log record that http bodies get. All of them should go through that one path.

Today response_body sits inside the anonymous namespace, beside response_buffered and the pass-through helper. It runs the statistics pipeline phase and sets CONN_BUFFER when CONN_PROCESS is set and buffer_check agrees. It then relays the body the way that decision says, and ends with header_give_back on c->rheader. Nothing outside this file can call it. A gateway would have to copy all of it, and the copies would drift apart from the checks and the log record.

I'll close the anonymous namespace just before response_body and reopen it right after. That exports this one function and leaves its helpers private. The declaration goes in the shared header, with a comment on what the caller must have in place: the `server` socket and `rheader` on the connection. The stale one-line comment above the definition goes. A callers' test should drive a converted response through it and check three things: the checks run, an oversized body is refused when a check has to read it, and the head is given back.